When a tool server refuses a request with the usage error (exit status 2), it is kept alive and reused for the next step, even though it may be ending or in a bad state. The next step should start on a fresh server instead.

In ToolServer::readAnswer, once an answer arrives with a status, I store it as result.exitCode. If the status is nonzero and no error line came back, I fill in "The program ended with exit code %1". Then endStep closes the step, and the server stays up for whatever comes next. Our tools answer a request they refuse with the usage status, 2, and a server that refused what it was sent ends, or may end. Reusing it risks the next step hitting a dying process or one left in an odd state.

I am giving the usage status its own named constant next to kGraceMs rather than writing a bare 2. When the status equals it, I call endProcess before endStep, so the next step has to get a fresh server. Other nonzero statuses keep today's behaviour, and the error line and exit code are reported as before. A test should send a refused request, check that exit code 2 and its error line come through, and check that the following step runs on a new process. A plain failure with a different code should still reuse the old one. I still need to check how endProcess behaves against kGraceMs if the server is already exiting on its own.